The agenda widgets group every upcoming event in the cached snapshot into days, even though the medium widget shows only a couple of rows and the large widget shows only a few days with a few events each. The cost of drawing a widget therefore grows with the size of the whole calendar rather than with what appears on screen. The cache should hand back only the days and events each widget displays, and the widgets should look exactly as they do now. The view code also has to build under the current view-building style, where modifiers change a node in place.

Today both agenda views call `cache.byDay(now)` with no bounds. The grouping behind it walks the full snapshot. It collects every event into per-day groups, found through an unordered map keyed by day, then stable-sorts all the groups. `makeAgendaLargeView` then throws most of that away. Its loop stops at `kLargeDays` days and `kLargeEventsPerDay` events per day. The medium view probably keeps even less, since it only builds a short list of rows. The slicing happens in the views, but the grouping cost is paid in full every time.

My plan is to give `byDay` a day limit and a per-event limit and pass them through to the grouping. I prefer this to keeping the full grouping and cutting it shorter in the view. Only the grouping step can drop later days early. It can keep an ordered map, ignore a key later than the last day it holds once it already has enough days, and evict the latest day when a new earlier one arrives. The views then loop over whatever comes back. The large view's index bounds become plain range loops over `day.events`. For the medium view I pass `kMediumEvents` for both limits. Every returned day has at least one event, so the first that-many days, each holding up to that many events, are always enough to fill that many rows. I will note this with a short comment.

Some edge cases need care. A day limit of zero should give an empty result, and the empty-state branch should still fire as it does now. A key that is NaN has no day at all and would break the map's ordering, so it has to be skipped. Days come out earliest first, as the old stable sort gave them. Within a day, events keep their snapshot order because they are appended in sequence. Truncating to the event limit keeps the first ones, which matches what the old view loop kept.

The other change in this file is mechanical. View modifiers now act on a node in place, and children are passed to a stack builder instead of an initializer list. So every chained expression like `vstack({...}).alignment(...).spacing(...)` becomes three steps: build the node, apply the modifiers, return it. That covers `spacedHeading`, the date column, the list, the row and the outer views. Inline temporaries such as the day-of-month text are wrapped with `owned(...)` so they go in by value. Sibling files need the same rewrite, and the container file probably needs the blocks header for the new builder.

A test should pin down that the large view lists the same headings and cards as before for a snapshot with more days than `kLargeDays` and more events per day than `kLargeEventsPerDay`. It should check that the medium view still fills its rows when events are spread over several days and when they all fall on one day. At the cache level it should check that limited grouping returns the earliest days in order, keeps events in snapshot order, and honours a zero day limit.